The grid reader benchmark times the writer and the reader in separate blocks: first three writer runs, then all the reader runs. It then prints the ratio of their processor times. If other load on the machine rises or falls between the two blocks, one side is hurt and the other is not, so the ratio is skewed. The writer figure should be "best of" the same number of runs as the reader, with both measured under the same conditions, and the printed run count should be correct. The start-up and temporary-folder boilerplate in the reader and writer benchmarks' main functions is also duplicated and should be shared.

Today MeasureSpeed in the reader benchmark has two loops. The first runs three times: it copies the master raster to a temporary file and times RunWriter into the grid. The second runs kRuns times and times RunReader over that grid. The output then says the writer is "best of 3" and the reader is best of kRuns. It also prints reader.processor / writer.processor as the figure that other load on the machine disturbs less. That figure is only fair if both timings come from the same stretch of time, and with two blocks they do not.

The fix I want is one loop of kRuns iterations. Each iteration does the copy, the timed write and the timed read, in that order. The writer and reader then alternate, and a burst of outside load lands on both. The reader still reads a grid the writer has just finished, because the write comes first in every iteration. I move the declaration of sum above the loop so it keeps accumulating across runs. The writer's printf must report kRuns rather than a fixed 3. The writer now also runs kRuns times, so the benchmark gets longer by however much kRuns exceeds three. The GDAL plug-in loop stays at three runs, and its message still says "best of 3". I only rewrap that line.

main in this benchmark and in the grid writer benchmark is the same code. Both call GDALAllRegister, set the cache to kGdalCache, create a folder with mkdtemp, run MeasureMemory and MeasureSpeed, remove the folder and print "<name>: a run failed" on failure. I am moving that into a template in bench_support, RunInTemporaryFolder, which takes the program name and a callable on the folder. A shared template fits better than a macro or a copied helper. Both mains become a single call, and the error text keeps each program's name. The folder pattern becomes a generic "bench-XXXXXX" instead of "bench-reader-XXXXXX". That should not matter because the folder is removed afterwards. If mkdtemp fails, the program still returns 1 without a message, as before. The support header needs cstdio and filesystem includes for this. A few long lines are also rewrapped to the 100-column limit, with no change in behaviour.

One edge case: the folder is removed only after work returns. If work throws, the folder stays behind, which was also true before.

To check the change, I would run the reader benchmark and confirm two things. The writer line should say "best of" the value of kRuns, and the temporary folder should be gone afterwards. A forced failure, such as an unwritable grid path, should print "bench_grid_reader: a run failed" and exit with 1. The writer benchmark should give the same exit codes and messages under its own name.